The residual gate judges load cases whose loads are all finite but whose norm ‖F‖ passes the largest double in a roundabout way. The plain relative residual divides by an infinite norm, so it comes out as zero or NaN and says nothing. The code still runs that check and a refinement on the unscaled system, then confirms the result with a scaled check that can end up being done twice. Such a case should be judged only on the scaled system. Every other case, including those with non-finite loads or a norm that fits, should be accepted or rejected exactly as today.

Today `check_case` sums the squares of F and takes `norm_f` from the sum, even when the sum is infinite. It then works out ρ and records `norm_fits`. After that the logic splits into three branches. Non-finite loads go through the plain check and a refinement, and `fail_near_singular` fires if neither passes. Any ρ at or under the limit on an overflowed norm must also pass `passes_when_scaled`, or it falls through to `check_scaled`. A failing ρ is refined. The refined u is accepted only if `norm_fits` holds or the scaled helper agrees. Otherwise the code fails as near-singular when the norm fits and the refined ρ is finite, and goes to `check_scaled` in every other case.

The cause is that with finite loads and an infinite ‖F‖, ρ is either a finite residual over infinity, which is zero, or an infinite one, which is NaN. Neither value means anything. Every step the code takes before it reaches a scaled system is wasted work. Worse, `refine_once` is handed an infinite `norm_f` and an unscaled residual whose sums have already overflowed, so its output can probably only be trusted after a scaled check anyway. `passes_when_scaled` exists only to vet those meaningless passes. It repeats the scaled residual that `check_scaled` computes itself, since by its own description that routine keeps a passing u as it is. So the same scaled residual can be built twice for one case.

I will not patch the helper. Instead, `check_case` hands the case to `check_scaled` as soon as it sees an infinite sum of squares with all entries finite. Past that point `norm_f` is either finite, or the loads themselves are not finite. The plain path then needs no `norm_fits` flag, and `passes_when_scaled` can be deleted. After refinement, a refined ρ at or under the limit is accepted. A finite ρ above it is a near-mechanism. Any ρ on non-finite loads is also a near-mechanism, because NaN fails the comparison, which matches the earlier branch for those loads. Only a non-finite ρ on finite loads, meaning `K·u` overflowed, still goes to `check_scaled`.

Some edge cases need care. Empty loads, or loads summing to zero, still return at once. Non-finite loads must still end in `fail_near_singular` and never reach the scaling, which relies on finite input. Loads whose norm fits behave as before.

Tests should pin down three things. First, finite loads large enough that the sum of squares overflows are accepted through the scaled check alone. Second, a wrong u on such loads is rejected rather than passed on a ρ of zero. Third, non-finite loads still report near-singular. The related overflow work elsewhere, shared refusal of overflowed results and the shared projected-load conversion, probably needs a look so that the messages stay consistent.